Each tool works out its own exit status. Parsing hands back a sentinel integer, and the failure reporters double as status returns. The mapping from outcome to status is scattered and easy to get wrong. This tool's main should name its parse outcome explicitly and take its failure status from the shared table, like the other tools.

Right now main checks whether ParseCommandLine returned a status of 0 or more and returns it, with -1 meaning "go on". A bad frame range returns ReportBadArguments directly, and a failed OpenOffscreenSurface returns ReportFailure(opened.error). All of this depends on the reporters returning kExitBadArguments or kExitFailed. The shared reporting code is becoming void-returning. ParseCommandLine now yields a CommandLine value (kRun, kBadArguments, kAnswered), and ExitStatusAfter maps a Result to a status. So this main has to move to the new shape. That means comparing against CommandLine::kRun and returning ExitStatusFor(line). For the empty range, it calls ReportBadArguments and then returns kExitBadArguments explicitly. For the surface, it returns ExitStatusAfter(opened).

I could keep the integer sentinel and wrap it. But an enum makes "answered --help" and "run" impossible to confuse, and every tool goes through the same table. Presumably kExitBadArguments now comes from a shared header. I should probably check that this file still gets it through its includes. A test should pin down a few exit codes. --help should still exit 0, and a bad option should exit 2. An empty FROM/TO range should exit 2 with its message. A surface failure should exit 1 and report opened.error.